Running pleatora with --export or --export-dir currently parses the options and then just prints "this build cannot export from the command line yet" and exits with status 1. Users want real command-line exports, including on build servers with no display. The output should match what the application itself exports.

Today main parses a CommandLine, and the Export mode case prints the "cannot export from the command line yet" message and returns 1. The option parsing already fills commandLine.exportSettings and commandLine.pictures, so the missing piece is a run path that uses them. It should not go through runApplication: that would open windows and start the hand-over server, and it would need a display server. Instead I build a bare QGuiApplication with QT_QPA_PLATFORM forced to offscreen, so the renderer draws surfaceless. I call setApplicationNames, so preferences resolve the same way, and give the exporter a PreferencesDefaults. The batch's run result becomes the process exit code.

A few things probably change with this. The exporter needs ExportPicture split so the fold render and the finishing steps can be called separately. --scale should become a whole number from 1 to 8. Tests should run the real binary with DISPLAY and WAYLAND_DISPLAY removed. They should check that the PNG equals the window's own export, and equals it again when a display is present. They should also check that a batch continues past failures, exits 1, and leaves an existing output file untouched when --overwrite is not given.